The bindings report SlidingWindowDecoder, StreamingDecoder and SpaceTimeDecoder as not built, so users cannot create them even though the C++ decoders exist. These three decoders should be exposed like BPOSDDecoder, HybridDecoder and the other decoders, so that streaming and windowed decoding can be used.

In the X-macro decoder registry, most decoders are listed as CLASS(Name, name_class). The three windowed and streaming decoders are listed as NOT_BUILT, so each comes out as a placeholder and not as a usable class. I want each one to become a CLASS entry that refers to a class object, named on the pattern of its neighbours: sliding_window_decoder_class, streaming_decoder_class and space_time_decoder_class. Each of these objects still needs to be defined and bound somewhere. Those decoders probably rely on the matching helpers. Those helpers are moving out of the blossom decoder's detail namespace into their own shared header and are re-exported in that detail namespace with using-declarations, so other decoders can call matching_weight and search_breadth without depending on the blossom internals.

A test should pin down three things. Each of the three names should construct and decode instead of raising the not-built error. The registry listing should show them as available. The order and the names of the other entries should stay the same.